When a user signs in to PatentWeb, the event log can still hold their password in clear text. This happens whenever the login address or the server's reply repeats it under a name the log's masking doesn't catch. The log should never hold the typed password, in any form.

In PatWebIdPasswd::okClicked, the id and password go straight into LoginUrl, and RequestLogin is called with &io.log, so the request and whatever comes back get written to the event log. Today the log's masking works on patterns only: query values under known names and percent-encoded nested ones. A password that shows up under some other parameter name, inside a path, in an error text, or as the user part of an address is written out as it is. The only way to catch it reliably is to tell the log the literal value before anything can be written.

The event log is gaining a list of known secrets, which it masks in every string of every entry, nested arrays and objects included. So here I register the password with io.log right before RequestLogin, after the empty check above it. Registering an empty value should probably do nothing, and registering the same value twice should add nothing. PatentWebLogin gets the same treatment for the ticket. Masking has to match whole values or whole address parts, including their percent-encoded forms, and must leave the same letters alone when they sit inside a longer value. A test should pin that down, and check that a written log line holds no trace of a registered secret.